Putting a car into the physics takes three separate calls (sync, register, create car), and the level loader, the test drive and the tests each repeat them in that order. Any caller that gets the order or the flags wrong ends up with a half-built car. There should be one shared way to add a car, and it should hand back the car's physics so callers can check for a body.

Right now CPLevel::AddCarToPhysics calls g_Physics->AddSyncObject, RegisterObject(car, true, 1) and CreateCar(car, playerCar). It then reaches through car->GetCar() to check that a rigid body exists. TestDrive does the same and then dynamic_casts car->car to get a CPCar, and each test fixture has its own copy. I'll put the sequence in a static CPCar::AddToPhysics(physics, object, player) that returns the CPCar pointer, or null when the object has no physics description. That lets every caller write the same null-and-body check.

I'm not keeping it as a CPPhysics member because building the car belongs with the vehicle, and CPPhysics is moving toward being told the description and pose explicitly. The sync list now stores the object together with its description. The loader keeps its "no rigid body" log line and its false return, and it should treat a null result the same as a missing body. Since the car's per-frame work moves to CPCar::UpdateFrame, test drivers and fixtures must call it after physics.Update(), and the game loop probably needs a look for the same call. Tests should check that an object without a description gets null and no car, and that a car added this way still gets its body set up.